A render into an output folder that does not exist yet creates that folder, and any folders inside it, before it writes anything. If the run then fails or is interrupted before it publishes its files, those new, empty folders stay behind. A run that writes nothing should leave no trace, so the folders it made should be removed again. Folders that already existed, or that hold anything, must stay.

Today the interruption handler, RemoveTemporariesForExit, only goes through the registered temporary files and removes them, then returns the note. It knows nothing about folders. So when a run is interrupted after the output directory has been made, the empty folders survive. The normal failure path will be handled elsewhere by an owner that removes them when the job unwinds. This file covers the interrupted case. I'll keep a vector of made folders in the Registry, with add and forget calls protected by the same lock the temporaries use. Once a publish succeeds the folders count as kept and are forgotten.

Order matters. The folders are recorded in creation order, so a parent comes before its children. On exit I walk the list in reverse and use RemoveEmptyFolder, which only succeeds on empty folders. The temporaries are removed first so that folders which held only those can go too. A folder that holds anything fails to delete quietly and stays. I use a vector, not a set, to keep that order, and ForgetMadeFolder erases a single matching entry. A test should interrupt a render into a fresh nested folder and check that nothing is left. It should also check that a folder which already existed, or which holds other files, survives.